A Tcl shell session today can only run on the thread that created it. Asking for a session with its own interpreter thread (TCLSH_THREADED) just returns null. Evaluating or initialising from any other thread fails with a wrong-thread result. The library embedding needs a session that lives on its own thread, with the host's threads able to init, evaluate, stop and free it and wait for the outcome. Interrupts also need to reach the outermost session in a chain of sessions driving one another, instead of only the session that was named.

Right now tclsh_new refuses TCLSH_THREADED outright and returns nullptr. Otherwise it builds the record, lists it in sessions(), records the creating thread's id, wires the three standard channel records, and calls tclio_create_std_channels on the spot. tclsh_init returns TCLSH_WRONG_THREAD for any thread other than the interpreter's. tclsh_eval and tclsh_eval_objv go straight to evaluate. tclsh_free tears everything down and always calls Tcl_FinalizeThread. The helper outermost() just returns its argument, so tclsh_interrupt only ever touches the session it was given.

To support threaded sessions I need to split construction. record_new will do the thread-neutral part: copy texts, set up the channel records, and push onto the session list, with that push moved to the end so a listed session is complete. Channel creation becomes tclsh_create_channels, which also sets tcl_thread_state. Tcl channels and the per-thread finalisation belong to the thread that owns the interpreter, so a threaded session must create them on its own thread. Destruction follows the same split. tclsh_destroy is the real teardown, and it calls Tcl_FinalizeThread only when this thread made the Tcl state. tclsh_free routes threaded sessions to tclsh_thread_free, which stops and joins the thread and lets the thread destroy the session. If tclsh_thread_start fails in tclsh_new, I destroy the bare record and return nullptr. That path never made channels, so the guarded finalize matters there. tclsh_new_record exposes the bare record for the thread module.

The queueing and waiting belongs in a separate tclsh_thread module. Putting it in this file would bloat it, and the header already carries the queues, the condition variable and the request types. In this file I only add dispatch at the entry points. tclsh_init from a foreign thread goes to tclsh_thread_init when the session is threaded, and still returns TCLSH_WRONG_THREAD otherwise. The two eval functions forward to tclsh_thread_eval when the session is threaded and the caller is not its thread. They first set the result to null and the code to TCL_ERROR, so a dropped request leaves sane outputs. tclsh_eval_objv with one object already falls through to tclsh_eval, so only the multi-object case needs its own forward, and it passes false for the single-script flag.

There is a race on stopping. evaluate calls TclResetCancellation before the depth shows the evaluation. A stop that arrived before that reset would be wiped out. For threaded sessions I re-check s->stop under s->lock after the reset, and call Tcl_CancelEval with TCL_CANCEL_UNWIND if it is set.

The interrupt routing becomes tclsh_outermost_driver. It walks the atomic driver pointers up to the top. A cycle should never form, so the 64-hop bound only stops a broken chain from looping forever. A null session passes through unchanged.

The session list also has to outlive static destruction. A threaded session may be freed at process exit, after a function-local static list would be gone, so I leak a heap-allocated list instead. Tests should cover these cases:
- creating a threaded session, then calling tclsh_init and tclsh_eval from another thread, gets correct results and codes;
- a stop issued just before an evaluation still cancels it;
- a failed thread start returns null without crashing;
- freeing from the host joins the thread;
- tclsh_interrupt on a driven session raises the level on the outermost driver;
- non-threaded sessions still report TCLSH_WRONG_THREAD when called from a foreign thread.